Loading a raw image and loading one from the report both reset zoom and pan, ask for a file, handle a cancel or a closed viewer, and fix up the suffix. Today each does this separately, so they can drift apart. Both should keep behaving exactly the same way.

Today OnLoad and OnReportLoad in CImageDialogBox each contain the same sequence. They set m_nZoom to 1, clear m_ptPan and m_ptLastPan, and set m_nDataMode to 2. They then build a "*.RAW" start path from LoadFolder() and call Chooser() or DefaultChooser. A QPointer guard returns if the viewer was destroyed meanwhile. On an empty result they call update() and return, and otherwise they apply rawfile::WithLoadSuffix. I want that sequence in one private member that returns bool and writes the name through a pointer. OnReportLoad's HasTextWindow check has to stay ahead of the call, so nothing is reset when there is no text window.

I could have the helper return a QString with empty meaning "stop". But the two cases differ: after a cancel it calls update(), and after the viewer is destroyed it must touch nothing. An explicit bool keeps that clear at both callers. OnReportLoad still builds its own QPointer after the choice, and I need to check whether that is still needed. Tests should pin down four things. A cancel returns false but leaves zoom and pan reset and repaints. Closing the viewer during the chooser does not crash. The load suffix is applied. With no text window, report load resets nothing. While I'm in the header I'll sort the QElapsedTimer include.